Writing a converted photo over an existing file is not durable. The new file is renamed over the old one before its data is known to be on disk, so a power cut at the wrong moment can leave an empty file where both the old and the new photo used to be. While a photo is being written, a hidden temporary also sits in the output folder, and a killed run can leave it behind. Replacing a file should never lose the earlier one. Where the file system allows it, no partial file should ever be visible or left behind.

Today the constructor picks a hidden name of the form ".<name>.<pid>-<count>" beside the destination and creates it exclusively, retrying on EEXIST. It records the device and inode and registers the name as in flight. `write` fills the file and closes it. `replaceDestination` then renames it over the destination. `placeIfFree` renames it to a free name through `renameWithoutReplacing`, which falls back from renameat2 to a hard link and then to an exclusive create.

The data-loss window comes from that close-then-rename order. Nothing forces the data to disk before the rename, so the rename can be committed while the data is still unwritten. The leftovers come from the named temporary itself. It exists from the first byte on, and a SIGKILL or crash skips the destructor that would remove it.

For durability, `write` will keep the descriptor open and finish with fdatasync, throwing the I/O error text if that fails. For the leftovers, I will open the file with O_TMPFILE in the destination's folder so it has no name while it is written. An unnamed file simply disappears with its descriptor if the process dies. To publish it, I cannot link it straight to the destination, because a link never replaces an existing file and replacing is the whole point. Instead, `replaceDestination` first links it under a hidden name and then renames that over the destination. Both steps happen under the in-flight lock, and the hidden name is registered just as a named temporary is now.

The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because an ordinary user may do that. The direct AT_EMPTY_PATH form needs a privilege, so I keep it only as the second attempt. An EEXIST on the link picks another hidden name; any other error clears `temporary_` and throws "Cannot create file".

Some file systems have no O_TMPFILE. Older kernels report it as EISDIR or EINVAL, and others give EOPNOTSUPP or ENOSYS. Those errors fall back to the present behaviour of an exclusively created hidden name. Any other open error throws as it does now. The name generator moves into a shared hidden_temporary header, since the batch code now uses it as well. `temporary_` being empty then means "no name yet". The destructor must only remove a registered name when there is one, and the constructor registers only in the named case.

`placeIfFree`, `renameWithoutReplacing`, and the `device()`/`inode()` accessors go away. Their caller was probably the intermediate-file path, which the batch conversion now replaces by keeping the intermediate JPEG in memory. I still need to search the project for any other user before deleting them.

Tests should cover several things. An ordinary run leaves no dot-files in the output folder, on both an O_TMPFILE-capable file system and one that forces the named fallback. A failed write leaves the earlier destination byte-for-byte intact. A destination that is a symlink or FIFO gets replaced, not written through. A PendingFile destroyed without being placed leaves nothing behind. Rename failing because the destination is a folder should throw and remove the hidden link. Durability itself is hard to test directly, so the tests should at least check that the written bytes appear complete under the destination name.